The JSON text writer and the BSON writer turn away bad input in different ways. The cases are invalid UTF-8 in strings or keys, NUL in keys, nesting that is too deep, and non-finite numbers. Both forms should refuse the same things with the same messages, and each message should say which key the value sits under, so a failed model save points to its cause.

Today this header declares only the text-writing entry points, WriteJSONText and JSONToText, plus the parser. Each writer does its own checks and builds its own wording. Model definitions are now getting ToJSON for material references, controllers, skins and property records, and those can be saved as text or as BSON. If each writer keeps its own checks, the two can drift and one may accept what the other refuses. So I am declaring one shared set of helpers here. IsUTF8 tests the bytes. CheckJSONString and CheckJSONKey raise EJSONError, and RaiseJSONTooDeep and RaiseJSONNotFinite are marked noreturn.

The place of an error is given as a pointer to a key. For array items it is the key of the enclosing array, and it is null at the root, which JSONKeyPlace phrases as "at the document root". Keys are not trusted to be printable. QuoteJSONKey escapes non-printable or non-UTF-8 bytes as \xNN so the message itself stays valid. Both writers then need to call these helpers, and their own copies of the checks should probably go. Tests should feed the same bad value to the text and BSON paths and expect identical messages. They should cover a bad key, a key holding NUL, a root-level NaN, and too-deep nesting inside an array.